When "Fullscreen" is toggled, the game sizes its picture from SDL's own answer about the window. Under some window managers that is a full-screen size the window never actually got, so the picture is laid out for the wrong size. The game should size itself to the window as it really is, and when the window cannot cover the screen it should turn "Fullscreen" off and say so.

Today ApplyVideoMode runs SetScreenResolution and ApplyScreenResViewport first. Only after them does ApplyRendererVideoMode call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That means the resolution is fitted before the window changes mode, and the code counts on a later resize event to apply everything again. UpdateWindowSize reads SDL_GL_GetDrawableSize, and IsWindowFullscreen reads SDL's window flags. Both report what SDL asked for, which a window manager may never have carried out. The fix is to change the window mode first, in a new private ApplyWindowMode step at the head of ApplyVideoMode. After that, resolution, viewport and renderer all work from the window's real size, which comes from m_windowSub.GetSize (backed by the X-side RPlatformLayer::GetWindowRect). If the size cannot be read, it falls back to 1x1.

I am not keeping the old renderer-side check of the flags, because the flags are the thing we cannot trust. Going full screen and failing turns the setting off and writes a line to the fast log. Failing to leave full screen only logs SDL_GetError, because the setting is already off. A window that does not exist yet is skipped. The header comments need updating to describe the new order. Tests should toggle full screen, check that the window covers the screen as the X server has it, and check that drawable size, screen resolution and screenshots all match that real size, with a mark drawn at the lower-right corner.